If the town list is cleared with the Delete key and a lot is then added, the new row has an empty town cell. Selecting that row and pressing the lot delete button does nothing. Such a lot should be deletable after confirmation, like any other.

The lot list already refuses to delete the blank row, as DeleteDoesNothingOnTheBlankRow pins down. My guess is that the delete handler recognises that blank row by an empty first column in jusogrid. A real lot added while xjuso1 is empty also has an empty first cell, so it probably looks blank and the delete button skips it. Typing into the town list may be restricted, but the Delete key still clears its text, so users can reach this state. The blank-row check should rest on whether the row is past the last real lot rather than on the cell text. I still need to confirm which identity the handler uses.

The test clears the town list with the Delete key and adds lot "7". It asserts that one row exists with an empty town cell, then selects row 1 and answers yes to the prompt. It should pin down that the prompt "지번을 취소하겠습니까?" is asked, that the row list becomes empty, and that SelectedLotRow falls back to 0. The existing blank-row test must keep passing.